The texture atlas size probe works only against a live Quick window, so its growth rule, its upper bound and its fallback when a probe fails cannot be checked without a GPU and a window. It also writes the QSG_ATLAS_* environment variables from several places as it goes. I want the same probing behaviour moved into a form that unit tests can drive with a fake probe, and the variables set once with the final result.

At present probeTextureAtlasSize first writes QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT with the starting size. It then loops while both sides are at most MaximumAtlasSide (4096). Each pass allocates a magenta RGBA8888 image and asks Window->createTextureFromImage for an atlas texture. A null image or a null texture ends the loop. On success it rewrites the variables with the size that just worked, doubles Height if Width is larger and otherwise doubles Width, and calls deleteLater on the texture. The sizing policy and the window calls are bound together, so the only way to exercise the doubling order, the cap and the fallback is on real hardware.

I plan to move the loop into a free probeAtlasSize(Width, Height, probe) that returns a QSize, and have the method pass a lambda that holds the image and texture work and reports success as a bool. The 4096 limit moves with the loop, so the file-level constant goes. The method then sets the two variables once, from the returned size, with a comment that the scene graph reads them when it makes its first atlas. The function must keep the old results. If the first probe fails, or the start is already past 4096, it returns the starting size. Otherwise it returns the last size that passed. Width grows first when the sides are equal. Tests with a fake probe should pin down that sequence, a failure partway through, the cap at 4096, and a start that is already too large. The declaration probably needs a header, and the build and test files may need a look as well.